The helper that clicks a named control through the window's mouse lives only in one test's own fixture, and it asserts when it fails. Other tests built on the shared main window fixture cannot reuse it. They need a shared click that reports, without asserting, whether it got through, so each test can decide how to handle a hidden or covered control.

Right now the Window test struct has its own Click. It looks up the control with Ctl and asserts that it is Showing. It takes a point half across and a quarter down from FormOrigin, asserts that HitTest at that point returns the control, then sends ButtonDown and ButtonUp with the left button. Because it uses ASSERT macros, it only works inside a void function of a test, and no other fixture can call it. I'll move the same geometry into MainWindowFixture as a const ClickControl that returns bool. It returns false when the control isn't showing or another control covers the point, and sends nothing in that case. It returns true after the click.

Returning bool rather than asserting keeps the shared fixture free of gtest assertions, and it lets a test expect a refusal if it wants one. The Window fixture keeps Click as a thin ASSERT_TRUE wrapper, so existing callers behave the same. The old messages are lost, though: it no longer says "is covered", and the failure output now only carries the name. The quarter-down point still means a spinner gets its upper arrow. Tests should confirm that a hidden or overlapped control yields false and no mouse events.